The explorer-view handler table frees the view, its form or a node from inside each handler in turn, but its script of operations still misses several paths. It never drives code that runs outside a message, with no hold around it, such as a lookup that walks to a path or a new folder being made. It never stores and re-shows a view through the view manager. It never delivers media-inserted or associations-changed notifications, which refresh or rebuild the whole view. Handlers that are told only of an item, and not of a node, also cannot aim a node release at that item. Each of these paths needs rows, so that a touch of a released object there faults and the row names the step.

Today the row script opens folders by key, changes the root, checks nodes, presses F5 with a selection, reports a created file, browses from the combo box and, for threaded views, lets the background listing land. Every handler sends its arguments through Collect, which keeps the first node and the first sender it sees, and then calls Strike. When the row is kFreeNode, Strike deletes the node it was told of, else the focused node, else the root's first child. A handler such as OnShellExecute passes a TNamespace* but no node, so its node rows always strike the focused node and never the node that actually holds the item being acted on.

I want the script to reach the code paths that matter most when they run without a message hold. First, WalkPIDLToNode selects and expands the path, and CreateNewFolder then makes a folder beside it. Second, GlobalViewManager's StoreView and ShowView store a view and show it again. Third, the change notifications that rebuild the whole view: SHCNE_MEDIAINSERTED for the drive under test, and SHCNE_ASSOCCHANGED with no item, which is how the shell reports it. Any handler on these paths may free the view, so every helper checks `tree` again after each call that can reach a handler. The folder helper turns toEditable on only around the creation, cancels the editor it leaves open, turns toEditable off again, and removes the directory if one was made.

The notifications take the most care. The notifier filters events by default, so the helper turns filtering off while it posts the change and turns it back on afterward. When there is a PIDL it posts the change through PostShellNotify. When the change has no item it goes through SHChangeNotify with a null item. To know that the view was really told, I add an OnShellNotify baseline that counts events. The helper pumps until that count rises or `tree` is gone, with a limit of 3000, and then pumps briefly so that the refresh can run. The counter is reset per row together with gCalls.

For handlers that are told of an item, Collect gains a TNamespace* branch. It sits before the TObject* branch because TNamespace is probably a TObject as well, and that branch would otherwise swallow the item as the sender. When Strike is about to free a node and has only an item, it walks the nodes with GetFirstNoInit and GetNextNoInit and picks the one whose NodeNamespace is that item. The NoInit walk matters here, because initialising nodes from inside a handler would fire more handlers in the middle of a strike. If no node matches, the old fallbacks still apply.

These new rows can free the form while its child windows are being created, for example when a shown view recreates handles. TWinControl::CreateChildWindows iterates TabOrderList directly, so a handler that frees the parent or a sibling leaves the loop holding dangling pointers. I plan to copy the list first, hold every child through THold for the length of the walk, and then stop as soon as the control itself is going. Children that are going are skipped. Other creation loops like this one probably deserve the same check.

The test must show that every new step, in both plain and threaded views, survives each of the three dooms at each k, and that any fault is reported under its step name: "lookup, new folder", "view stored and shown" or "media inserted, associations changed". It must also show that the notification rows really reach OnShellNotify, which is why the wait is tied to the counter and not to a fixed pause.